The warnings button, shown when a file with formatting problems was opened anyway, uses a fixed yellow for its triangle icon and its text. That yellow does not change with the app's palette, so it can read poorly on a dark or changed theme. The icon is also drawn once at a fixed scale factor and can look soft or wrong on screens with other pixel ratios. The button's yellow should follow the current theme and update when the palette changes, and the icon should stay sharp at any display scale.

Today the constructor of WarningsButton sets everything once. It takes the triangle symbol, renders it to a pixmap at a hard-coded ratio of 2.0, and floods it with a fixed yellow (0xc9, 0x9a, 0x00) using SourceIn. It then writes that same yellow into ButtonText and WindowText. Nothing runs again after a theme or palette change, and the pixmap cannot adapt to the screen's device pixel ratio.

I plan to register the button with GridStyle::follow so a callback runs against the base palette. Inside it I take the colour from GridStyle::caution(base) and ask Symbols::icon for the symbol already drawn in that colour, so the tint comes from the symbol engine at each screen's pixel ratio and not from a one-off pixmap. The tinted helper and warningYellow go away. The callback exits early if ButtonText already equals the yellow and an icon is set. That avoids rebuilding the icon and re-setting the palette, and setting the palette may itself fire another palette change.

Other places are moving the same way: the status bar orange becomes GridStyle::warning, and other labels use followColor. I should check that caution exists beside warning and destructive and that Symbols::icon accepts a colour. A test should switch the application palette and check that the button's ButtonText and WindowText take the new caution colour, that the icon is not null, and that repeated palette changes do not loop.